The audio pull can allocate. Each call resizes a scratch buffer to fit the requested length, and nothing on the audio thread would catch an allocation failure. A pull of any length, including the very first one, should allocate nothing. Longer pulls must still play the sounds through without a break.

Today mixAudio calls accumulator_.assign with frames * 2 zeros, and accumulator_ is a std::vector<float>. That vector allocates on the first pull and again whenever a pull is longer than any before it. mixAudio runs on the audio thread, where a std::bad_alloc has nowhere to go. Reserving up front would not help, because the pull length is not known ahead of time. So I will make the accumulator a fixed std::array sized for kPieceFrames frames and mix the pull in pieces of at most that size. Each piece gets zeroed with fill_n, every playing voice is mixed into it with mixVoice(v, piece), the samples are clamped into stereo, and then I advance the output pointer.

This depends on mixVoice carrying each voice's position forward between calls. That way a voice runs on unbroken across piece boundaries and across loop wraps. A frames value of zero or less still does nothing, since the loop never runs. The header also needs <array>, the constant, and a note that a pull allocates nothing.

The test should make the next allocation fail and then pull 5000 frames from a looping 3001-frame ramp. That covers several pieces and a wrap. It should check that nothing was allocated and that every output frame matches the ramp.